When a copy fails partway through a folder copy, the copies already made are never put on disk. Those files only get flushed at the very end, and only if every copy succeeded. Each copied file should be durable on disk as soon as the copy call returns.

Today `copyFile` on Windows just calls `CopyFileW`. `copyPlanned` collects every target path into a list and hands it to `syncToDisk`, which reopens each file with write access and calls `FlushFileBuffers`. Because `copyPlanned` returns through `fail` on the first copy error, `syncToDisk` never runs in that case. The earlier copies stay unflushed. The caller also has to carry a file list that the other system's `syncToDisk` ignores with `Q_UNUSED`.

I am moving the flush into `copyFile`, right after the copy, and dropping the `files` parameter from `syncToDisk`. The header comments will say that `copyFile` syncs the data, while `syncToDisk` covers only the names. On Windows, `syncToDisk` then has nothing left to do and relies on the journal written by each flush.

The read-only edge case stays the same. I clear the flag, flush, then restore the original attributes, and I take `GetLastError` before `CloseHandle`. A flush failure now surfaces as a `copyFile` error rather than as a "could not write to disk" message.

A test should check that a read-only source copies successfully and the copy stays read-only.